The kAttributeNames table has uneven column padding. Some entries carry extra spaces, so the columns don't line up the way the project's formatter would lay them out. Tidy the spacing so the table reads cleanly and formatting checks stop flagging it, with the list of names left exactly as it is.

kAttributeNames holds kAttributeCount string literals in two rows of eight. The first row runs from "POSITION0" to "BINORMAL0" and the second from "COLOR0" to "BLENDINDICES0". The padding between columns is inconsistent. For example, "TEXCOORD3" and "TEXCOORD7" are followed by more spaces than their columns need, and "TANGENT0" has extra space after it. This is probably hand-edited padding that drifted from what the formatter produces. I'll re-pad each column to its widest entry in either row. "NORMAL0" and "COLOR1" then line up, and so do "TANGENT0" and "BLENDWEIGHT0".

This is whitespace only. The order and spelling of every literal must stay the same, because AttributeLocation and anything else that indexes this table rely on those positions. No other code should need to change. There is no new behaviour to test. Existing tests that map usage and index pairs to locations should still pass, and running the formatter afterwards should leave the table untouched.